The "Дополнительно" menu only carries the photo options (auto-orient, sRGB conversion, transparency, keep metadata, background colour). The resampling behaviour also needs switches there: fast JPEG shrinking on load, and sampling on a grid through pixel centres. Users should be able to toggle both from the menu. The choices should be saved to and restored from the photo options file together with the existing photo choices, so they persist between runs.

Today TPhotoMenu builds four checkable actions and a background-colour chooser. Its callback, Options() and Show() all trade in TPhotoOptions. The constructor seeds the menu with TPhotoOptions::Recommended(). The settings holder keeps a TPhotoOptions through SetPhoto/Photo, and the options file reads and writes only those five values. I could add a separate menu and a separate callback for the two resampling flags. But they live in the same menu and go into the same JSON file, so a single combined value is simpler. I'll pair the photo options with a resampling part as TExtraOptions (Photo plus Resample), declared in the photo options file header. The menu header then includes that header and passes TExtraOptions everywhere. I'll add ShrinkOnLoad() and CentreGrid() accessors for the two new checkable actions, placed after a separator below the background entry.

Show() must also block signals on the two new actions so that changed_ fires only once. The constructor seeds with a default-constructed TExtraOptions. Its Photo part has to equal Recommended(), or the defaults silently change. The reader and writer gain shrink_on_load and centre_sampling keys. A missing or non-boolean key keeps its default. Old files without the keys therefore still load. The main window's lambda and the settings holder switch to SetExtras/Extras. The tests should pin these down: the missing-file default, Photo matching Recommended(), a round trip with both resampling flags set, and a damaged file falling back to the defaults.